A mapped register column can give a non-zero amount while its register map row names no ledger. Today that amount is staged as a line with no ledger and goes on to the server. The voucher should be refused instead, with a message that names both the column and the map row, so that no amount is quietly lost.

Today stageMappedColumn reads the column's amount and returns true when it is zero. Otherwise it works out the side from LedgerSign and stages the line. The only refusal it makes is for a sign that is neither Dr nor Cr. Nothing checks tag[LedgerName], so a map row with an empty ledger still produces a line that belongs to no ledger. The other voucher kinds are getting the same kind of guard: an amount or quantity that has nowhere to go keeps the voucher from the server. This one is the register-map case.

I put the check after the zero-amount early return. That way an empty ledger on a column that carries nothing is still accepted. The party column is safe, because its LedgerName is autoLedger and so is never empty. I refuse through run.refuseRow rather than refuseVoucher, so the message is about the row. The wording names tag[ColumnName] and tag.mapRow(), which lets the user find the faulty map row. The comment above the function needs to mention the new case. Tests should cover three cases: an empty-ledger column with a non-zero amount refuses the voucher and names both the column and the map row; the same column with a zero amount passes; and a bad sign is still refused as before.